The loopback test server used by the dispatch tests can only run the Nominatim script. That script is wired into it at build time. Address lookups are gaining a postal-code source backed by a second server, and its tests need the same kind of fake server. We want one reusable test peer that can run any address-server script, so the Nominatim tests keep working and other servers can be tested the same way.

Today NominatimPeer forks and execs python3 on the compiled-in ZUMBRA_NOMINATIM_PEER script. It passes the script a port file, a log file and a mode file in its temp dir, polls the port file until it can read a port, and offers set_mode and requests. The postal-code geocoder that make_geocoder now wraps around the street source will probably need its own fake server, with the same fork, port-file and log plumbing. I would rather generalize this helper than copy it, so it becomes AddressPeer and takes the script path as a constructor argument. The startup error names that script, so a failure shows which server did not start. I also add a stop() that the destructor calls and that resets pid_ to -1, so a test can shut a server down early and the destructor does not signal or wait on it a second time.

In this test the only change is that the fixture now constructs AddressPeer and passes ZUMBRA_NOMINATIM_PEER explicitly, so the Nominatim behaviour should stay the same. The include moves to geocoding/address_peer.h. Any other user of NominatimPeer needs the same rename. The build has to keep defining ZUMBRA_NOMINATIM_PEER for this test, and it probably needs a similar definition for the postal-code script. These tests should still pass unchanged on both engines.